In an entry field, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z are always taken by the field itself, even when it has nothing of its own to undo or redo. After tabbing into the next field, the user cannot undo the entry just made with the keyboard and has to use the menu. When the field has no step of its own, these keys should act on the project through the menu's commands. Ctrl+Y should redo in a field on every platform.

A QLineEdit claims its undo and redo keys during ShortcutOverride whether or not it has anything to undo. Because of that, the menu's Rückgängig and Wiederholen shortcuts never fire while a field has the focus. I want a small event filter per field, next to Eingabetaste. On ShortcutOverride, when the key matches QKeySequence::Undo and isUndoAvailable() is false, or the key is a redo key and isRedoAvailable() is false, the filter ignores the event and returns true. The field then never sees it, and the shortcut map passes the key on to the menu. I don't want to re-dispatch the keys to the menu by hand. Letting the shortcut system decide keeps the menu's enabled state and its texts in one place.

Ctrl+Y is not a redo key of QLineEdit on every platform, so I treat it as one myself. When the field can redo, I accept the override and call redo() on the KeyPress. The header comment needs the new rule as well. The test pins down three things. After eingeben into Text14 the focus is on Text15, and Ctrl+Z there undoes the project's step. Ctrl+Y and Ctrl+Shift+Z each redo it. Once the user types into Text15, the keys affect only that field's text and leave the stack index alone.